The LV2 UI reaches the process-wide preset mutex by a roundabout path. It goes through lock and unlock calls on the instance interface, which forward to static lock/unlock helpers on PresetLock. When the UI has no instance, nothing is locked at all. The UI's entry points should hold the same process-wide preset lock directly, whether or not an instance is present. The indirection and the manual lock/unlock pair should go away.

Today each UI entry point in Lv2UiEditor builds a private InstanceLock around host_.instance: the destructor, OpenIn, PortEvent and Idle. InstanceLock calls LockPresets/UnlockPresets on the Lv2InstanceAccess interface. Lv2Instance implements those by calling the static PresetLock::Lock/Unlock, and those just lock and unlock g_presetMutex. PresetLock itself is already a scoped guard over that same mutex, so the whole chain only recreates what a local PresetLock does. When host_.instance is null, InstanceLock skips locking. That seems harmless, but it means the window's close or open in the destructor and OpenIn can run without the lock that the state save and restore take. Since the mutex is process-wide, not per instance, the UI can simply construct PresetLock in each of those places.

So I replace InstanceLock with PresetLock in those four spots and delete the InstanceLock class. I also drop LockPresets/UnlockPresets from Lv2InstanceAccess and Lv2Instance, and drop the static Lock/Unlock from PresetLock, leaving RAII as the only way to take the lock. The header comments then need to say that the UI holds the process-wide PresetLock. One thing to watch: DetachEditor "takes the lock itself", and the destructor calls it after its locked scope ends, so that stays outside the guard. I still need to check that AttachEditor in OpenIn runs before the lock is taken, or the mutex would be locked twice. A test should open and close an editor with and without an instance, and run PortEvent and Idle beside a state save, without deadlock.